The fake reader used by the decode tests has grown hard to read and hard to use. Most of it is a long run of out-of-line methods the library never calls, each returning "not implemented" through a private helper. Tests have to match call-log strings to learn what the user-clock setting was. Each test builds common faults, such as refusing an interface query or reporting the open later, by hand. Nothing records how many references were held when Close ran. I want the fake to hold that state directly and offer the common faults ready-made, so tests stay short and say what they mean.

Right now FakeReader derives straight from FakeCom over IWMReader and IWMReaderAdvanced. Its source file defines every method of both interfaces: SetOutputProps, Pause, Resume, the stream-selection and allocation getters and setters, GetStatistics, NotifyLateDelivery and the rest. Each of those unused methods calls an anonymous NotUsed() that returns E_NOTIMPL. That is dozens of lines of noise between the methods that matter: Open, Close, Start, Stop, SetUserProvidedClock and DeliverTime. It also makes it easy to miss which behaviour the fake really models.

I'd rather move the unused surface into a small intermediate class in the header, ReaderDefaults. It sits on top of FakeCom and answers E_NOTIMPL inline for everything the library doesn't touch, with a protected defaulted destructor. FakeReader then derives from it and keeps only what it simulates. The other option the code suggests is to keep the stubs in the .cpp and just tidy them. That still leaves FakeReader's declaration cluttered, and every new reader fake would have to repeat them. Because FakeReader's direct base changes, its QueryInterface and Release overrides should forward to ReaderDefaults, not skip a level to FakeCom. NotUsed() then has no callers and goes away. While I'm here, I'll rename the thread-local t_delivering to deliveringReader to match the file's naming. Its logic stays as it is: Release still counts a would-hang call when it runs on the delivering thread with Refs() at or below 2, and Close counts one whenever it runs on that thread.

SetUserProvidedClock currently logs and bumps userClockCalls but throws the argument away. That's why the test has to compare the call log against the exact string "ReaderAdvanced.SetUserProvidedClock(1)". I'll keep the argument in a userClock member. I'll rename the parameter to setting so it doesn't shadow the member. I'll keep the log line too, so other log-based assertions don't break. The value is stored even when userClockResult makes the call fail, which is fine, since the fake records what was asked. The test reads both fields with .load(), so the new member probably needs to be atomic like the counter. I should check that in the header.

Close should also record Refs() into refsAtClose. The order matters: the value has to be taken before ReleaseCallbacks, so it reflects what the library still held while Close ran and not what is left after the fake drops the callback. That gives tests a direct check on reference handling at shutdown.

Two faults are worth sharing as free functions next to the fake. RefuseQuery installs a queryOverride that answers E_NOINTERFACE for one IID and S_OK, meaning "carry on", for every other. ReportOpenLater makes Open return S_OK at once and, on the fake's worker via RunAsync, waits 20 ms and then reports WMT_OPENED with the given status. That mimics a real reader that finishes opening asynchronously, possibly with a failure. The failure table in EveryFailureBeforeTheStartClosesAndReleasesWithoutAnEndCall can then use a shared fault type and RefuseQuery instead of a local struct and an inline lambda. That shared type has to be declared in the fakes header as well.

The tests should pin down a few things. The start test should see exactly one SetUserProvidedClock call with TRUE as the stored value. The failure table should still close and release without an end call for each of the three faults. Any test that relies on refsAtClose should show it was taken before the callback was let go. The unused methods should still answer E_NOTIMPL through the new base.